When a driver's stop sends the shutter close, or a close goes to a shutter that cannot be read back, the program records the shutter as closed and nothing checks that the controller actually answered. The program should remember that such a close is still unconfirmed. It should treat the close as confirmed once the shutter is read back or any line comes back from the controller. That way the operator is not told the shutter is closed when the controller may have been silent.

Today STOPCOM records whether a close happened after an error and what the last close achieved: 0 none, 1 closed, 2 failed, 3 sent but not confirmed. A stop's close, though, sets the shutter record to closed straight away, and there is no memory that the close still waits for proof. I am adding two fields to STOPCOM. CLOSE_AWAITS_ANSWER marks that such a close is pending. REPLIES_BEFORE_CLOSE holds the controller's reply count at the moment the close went out. Later, any reply counted past that number confirms the close, and so does a read-back.

This is cheaper than a dedicated confirmation exchange. It also fits how the comm layer already counts traffic, and a reply counter needs to be added there. Edge cases. An older pending close must keep its saved count and not be overwritten by a newer one. Any shutter state other than closed clears the pending flag. If the record already said closed, no wait should start. Reset must zero the counter. Tests should pin down all of these, and check that a close with no later reply ends up reported as sent, not confirmed.